The gallery can only keep its data in a local SQLite file and a folder of pictures. That means several server instances cannot share one gallery. It should also be able to use a shared PostgreSQL database, so that any instance serves any album. The test harness has to start galleries against either backend. It also has to run helper programs alongside the server the same way it runs the server.

In the test support file, start_gallery opens the store by passing only gallery.config.data_dir to open_store. The store now takes a location made of a data folder plus an optional database connection string, and opening it that way picks the PostgreSQL backend. So start_gallery has to pass both config.data_dir and config.database. Tests can then start an in-process gallery on PostgreSQL by setting config.database, while the data folder still gets a fresh temp path.

start_server_process builds argv from the wrapper, the server executable and the arguments, then forks and execs with output going to a log. Tests of a shared database probably need to launch other programs too, such as a database cluster or a second tool, with the same handling: output into the log and SIGTERM on destruction. I'll pull the fork-and-exec part into start_program, which takes a full argv, and make start_server_process a thin wrapper over it. That is better than copying the spawn code. Existing callers keep the same behaviour, and a test should still see the server come up and report its port through port_from_log.